Before seams are welded, SolvedPlaces copies every incoming float point into a double-precision Point3 array. On meshes with a million points or more, that copy costs time and memory and adds nothing. Placing points should read the float positions directly and give the same places as before.

Right now SolvedPlaces builds a std::vector<Point3> called exact, one entry per incoming std::array<float, 3>. It passes that copy to WeldSeams and to Merge. WeldSeams only compares points by the bit pattern of each coordinate narrowed back to float, so the widening adds nothing. It is just a full extra pass over the points and an extra allocation of doubles. WeldSeams is changing to take the float arrays directly, with Bits taking a float and the header no longer needing the triangle tree include. So here I drop the copy and pass points straight through.

Merge still needs the points to average each group's members into a place. I could convert inside Merge or add a float overload. Making Merge a template over the point type is less code, and the averaging only indexes three coordinates, so it works for either type. I need to check that the mean is still computed in the same precision. A test should confirm that welding and merging give identical places and placeOf for a mesh with UV seams, including -0 and 0 coordinates.